Today, 8-bit tag texts (ID3v1 fields and ID3v2 frames with encoding 0) are always read and written as ISO-8859-1. This garbles Cyrillic and other non-Latin tags. Users want to choose the code page for these texts in the Options dialog. The choice should persist and be used by the GUI from startup, and by the command-line tool too.

The tag layer now has a process-wide code page that every 8-bit reader and writer follows. It defaults to Latin-1, and a new TagCodePage setting stores an iconv name. In the main window, StartUp loads settings and then calls ApplyLanguage, and EditOptions only reacts to a language change. Nothing pushes the stored code page into the tag layer yet, so the setting has no effect. I'm adding ApplyTagCodePage, which resolves the setting with CodePageOfSetting and hands it to SetTagCodePage. I call it once at startup right after ApplyLanguage, before any collection is opened or scanned.

EditOptions needs restructuring. Currently it calls ApplyLanguage only when the dialog is accepted and the language changed. I'll return early when the dialog is cancelled. After an accept, I'll re-apply the code page every time. That is cheap, and it avoids comparing names that may differ only in case. CodePageOfSetting should cope with an unknown or empty stored name; it probably falls back to Latin-1, but that needs a check. The CLI does the same through its own settings load. Tests in the tag code cover decoding and encoding, including unmappable characters becoming '?'.